The table of the selection portal's report codes, with each code's tab and option button, lives only inside one test file. Other UI tests need the same data, and copying it would let the lists drift apart. The table should be shared from the common test helpers.

Right now this test file defines its own Option struct, with tab and button name, and a file-local map from int to Option. It covers every report code the portal runs, across tabs 1 to 4. Another test needs the same list, so I am moving it into the shared uitest helper header. There it becomes PortalOption plus an inline const map named portaloptions, keyed by tw::Integer. Inline keeps a single definition even though the header is included in many translation units.

Here I keep the local names by aliasing Option to uitest::PortalOption and binding options as a const reference to uitest::portaloptions. That way the tests below, which use options and Option, need no edits. The key type changes from int to tw::Integer, so I still need to check any loops or lookups that assume int. The header also needs <map>. The existing tests cover this. They should still reach every code with the same tab and button.